In the scripted end-to-end match run, the clicks on the bowl plan editor and the field editor go to spots 25 pixels above where those dialogs draw their buttons and boxes. They only hit because a dialog's controls currently take clicks relative to the top of its title bar, while they are drawn from below it. Clicking where a control is drawn should press that control, and the scripted run should click the drawn positions so it exercises the dialogs the way a user does. It should still reach the same editor and save log messages.

The script drives the match screen by pixel coordinates. In the plan editor it clears the name box at (297, 118), opens "Field Editor" at (702, 414), presses "Done" at (905, 672) and "Cancel" at (755, 672). In the field editor it clears the name box at (620, 663) and presses "Done" at (880, 669). These numbers match where the dialogs hit-test their children, and that hit-testing counts from the dialog's top edge. The content callbacks draw those children below the 25-pixel title bar. So a user who clicks on a drawn button can miss it or hit a neighbour, and the script only passes because it aims at the shifted hit regions.

The fix belongs in the dialog code: its children should count from below the title bar, as they are drawn. Once that is done, every dialog-control coordinate in this script has to move 25 pixels down, to 143, 439, 697, 688 and 694. The header comments that list these coordinates move with them, including the "Cancel" note in the fielding set-up. I could leave the hit-testing alone and keep the script as it is, but then the scripted run would keep certifying a misaligned UI. Shifting the drawing up instead would change what every dialog looks like.

The match screen's own controls are not dialog children, so they keep their coordinates: the plan spots at (95, 361) and (95, 321), and "Main Screen" at (69, 748). The note that spot 2 lies on no control in the batting view still holds, because it concerns the screen and not a dialog. The drag computed by the field-move helper works from the field dump, not from fixed dialog offsets, so it probably needs no change, though I should confirm that the drag is mapped the same way.

For tests, a unit test should pin the alignment directly. A click in the upper and lower part of each drawn ball-list row (rows drawn from y + 200 + 40·i, 40 pixels tall) should select that row. "Cancel", drawn at (505, 618) inside the content area, should close the dialog when clicked at y + 25 + 618. The scripted run then confirms the end-to-end path through its log waits: editor opened, field editor opened and closed, plan saved.